ListState and TableState each carry their own copy of the row-selection behaviour: the selected index, the scroll offset, selecting or clearing, stepping next, previous, first and last, and scrolling by an amount. The Python bindings for the two classes also repeat the same getters and methods. The copies can drift apart, so a fix to one does not reach the other. List and table row selection should behave the same and be defined once, with the Python-visible API of both state classes unchanged.

Today ListStateClass::create builds its binding inline. It has the selected and offset getters, select(index=None), select_next, select_previous, select_first, select_last, scroll_down_by and scroll_up_by, each forwarding to the ListState member and returning None. TableStateClass repeats the same row methods, partly through its step and step_by templates, and uses a local optional_index helper for selected. In the core, both structs hold identical select and stepping code built on sat_add and sat_sub with the UINT64_MAX "last" sentinel. I am moving that code into a shared RowSelection base that both states inherit.

On the binding side I add a helper, add_row_selection, that takes a ClassBuilder and registers the shared row getters and methods. The list's builder becomes a local b: the constructor goes on it first, then add_row_selection(b) returns the builder so set_offset and repr can still be chained. I could keep each binding inline, since the methods now resolve through the base, but that would leave the duplication exactly where drift hurts. The helper has to be a template over the class so the lambdas bind to ListState or TableState. In the table file, optional_index goes away and selected_column does its own None check. step and step_by remain for the column methods.

Tests should pin down the Python behaviour for both classes. select(None) clears the selection and resets offset to 0. select_next from no selection gives 0. select_previous from no selection gives the maximum index, which render then clamps. scroll_up_by saturates at 0. set_offset and repr behave as before.